Several lines in this source file run past the project's line-length limit, for example in the damage loop of PrintHead and the return in StimulationText. I want them wrapped to fit, so the formatting check passes and the code reads cleanly, with no change in behaviour or output.

Two lines here are too long. One is the loop in PrintHead that prints "damaged: ..." for each entry of doc["damage"]. The other is the early return in StimulationText that quotes the stimulation name when stimulation_found is true. Each packs its header and body onto one line, which pushes it over the column limit. I move each body onto its own indented line, with no braces. The logic, the printf format and the returned strings stay exactly the same. I could add braces or pull the name into a local variable, but that would alter structure for no gain. A plain wrap is the least I need to fit the limit.

This is part of a wider formatting sweep. A sibling PrintHead elsewhere has the identical damage loop and gets the same wrap. Other long calls, comments and an enum's comment alignment in other files are reflowed too. The test is simply that printed output stays byte-for-byte identical and the formatter reports no further violations in these files.